Several test fixtures each carry their own copy of the same code for calling a built-in function by name: look it up, fetch its handler and invoke it. The copies are already drifting apart. I want one shared way to call built-ins from tests, so fixes land in one place.

Right now the ResourceSprites fixture has a static Call that resets the error state. It then looks the name up with Code_Function_Find and EXPECTs that to succeed. Next it fetches the FunctionHandler through Code_Function_Get and invokes it with null self and other, the argument count and args.data(). The last step only runs if the handler is non-null, and a default CValue comes back otherwise. ResourceBuiltins has a member Call with the same body except that it does not call Error_Reset. That difference is exactly the drift I want to stop. I'll move the lookup-and-invoke into a shared helper, CallBuiltin, declared in BuiltinCall.h, and make each fixture's Call forward to it. This is better than a common base fixture, because the fixtures derive from different bases (SpriteTest, WorldTest).

I'm keeping Error_Reset in the sprite fixture rather than putting it in the helper, probably because other callers read the error state across calls. The helper should keep the failed-lookup expectation, with the name in the message, and the null-handler guard. Existing tests that go through Call should behave the same. The helper's source has to be added to the test build. Other fixtures with the same copy probably need the same change.